The view module defines its own bottom-left to top-left rectangle conversion, fromSpecRect. The app layer now has a shared geometry helper that does the same thing. Keeping two copies of one conversion lets them drift apart. The view should use the app layer's conversion, and existing view callers should keep working without edits.

Right now this header declares fromSpecRect(parentHeight, x, y, w, h) in ostrel::view. The matching source file defines it as QRectF(x, parentHeight - y - h, w, h). An inline overload takes a SpecRect and forwards to it. Elsewhere the view is being moved onto app-layer pieces: a delegate interface, a wall interface, localized strings, error alerts and timing. The geometry conversion should follow the same route instead of staying duplicated. I will include the app geometry header and bring the app's fromSpecRect into ostrel::view with a using-declaration. I will also delete the view's out-of-line definition. This keeps view::fromSpecRect spelled the same for callers, and the SpecRect overload still resolves because both overloads end up in the same namespace.

I still need to check two things in the app header. First, that its function has the identical five-double signature and returns a QRectF. Second, that it keeps the y flip. A test should pin that formula down: a rectangle at y=0 must land at parentHeight - h, and the SpecRect overload must give the same result as the five-argument form.